When a plan is exported to GeoPackage or DXF, each zebra crossing comes out as the path it is laid along. That path is never painted. Anyone opening the file in GIS or CAD should see the crossing's painted stripes as areas, each with its true painted area, just as the quantities report counts them.

Right now every item except painted markings gets a single part from DrawnLine, so the zebra feature carries its control path. The quantities code already measures the crossing from the triangles its last build added to its kind's collections. I want the export to use those same triangles. Building the triangles has to be shared with feature collection, and the triangles then need joining into stripe outlines. Merging overlapping pieces means the polygon union work has to hand back polygons as well as an area. So GroupUnion should return the geometry, and UnionArea should keep its per-group logic on top of that. The built triangles only exist after a build, so CollectFeatures should rebuild the zebra kind before it collects. If no stripes come out, the path stays as a fallback.

The export tests should pin down that the hand-worked crossing has four stripe parts totalling about 9.6. That should hold in GeoPackage as read back by GDAL, and as four ZEBRA polylines in DXF.